Changes to event types cannot be undone, even though day edits such as drags, drops and comment typing are steps in the edit history. Renaming a type in the tree, adding one, deleting one, or saving the type page changes the model outright, and Undo cannot reverse it. A delete is the worst case, because it also relinks the removed type's children and touches its appointments. Each of these four commands should become one undoable step, with a readable label such as "Rename Work". The step should restore every type and the affected appointments, and it should remember the day that was shown.

Right now the tree controller holds only the model, the tree, the page and its services. treeEdited assigns type.name directly. actionAddNodeExecute calls createType, actionDeleteNodeExecute calls removeType, and ButtonSaveEventTypeClick calls page_.readTypePage on the type. None of these goes through the edit history that DayView now uses for its steps, so none of them can be undone. The fix is to have the controller take an EditHistory reference, the same way DayView does. The header will include db/EditHistory.h, and whoever builds the controller, probably the main window, has to pass the shared history in.

DayView uses beginStep/endStep because its drags span several events. The type commands are each one synchronous action, so history_.record with a lambda fits better: it runs the edit once, inside one step, and there is no open step left behind if something throws. I will put that in one private helper, recordTypeStep(label, type, edit). It passes typeEditScope(model_, type) and the position {model_.selectedDate, -1}. The -1 is there because no day row belongs to a type command. typeEditScope currently lives next to dayEditScope in the day code, but it is about types, so I am moving it beside removeType and deleteTypeRefusal, and that header also needs EditHistory.h for EditScope. The scope covers every type, since a delete relinks children, plus the events whose type is the one given. For an add, the type is null and nothing exists yet, so only the type list is captured. That should be enough for undo to drop the new type, but I want to confirm that record handles objects created inside the step.

For the labels, a rename reads "Rename " plus the old name, because type.name is read before the lambda changes it. An add returns its EventType through a pointer captured in the lambda, and addNode then uses that pointer. A delete captures the type by reference before rebuildTypeTree runs, and the early return for the root-only case stays as it is. The save wraps readTypePage; buildDay and the tree rebuild stay outside the step.

Tests should check that each of the four commands makes exactly one history step with the expected label. They should check that undoing a delete restores the type, its children's parent links and its appointments, that undoing an add removes the type, and that undoing a rename brings back the old name.